Several hit outcomes in the character hit code are wrong today.

- A close attack misses a defender who runs into it during the frame.
- Spell-card close hits play no hit effect, no weapon hit sound and no restriction, and they scale with the wrong power.
- Short attacks play no weapon hit sound.
- A bind does not put the victim into the bind motion.
- A heal that is capped at maximum HP still shows its effect.
- The disorder start effect plays at the contact point instead of at the shot.
- A limit-breaking shot leaves the limit clock running.
- A bullet keeps flying after its last allowed hit on a fighter.

These should all behave as the game data intends.

The close-attack test in TestCloseAttack sweeps the attacker's hit sphere along m_status.displacement but treats the defender's hurt sphere as standing still: it passes a zero vector as the second velocity to Meet. A defender stepping into a fist during the frame therefore never registers, while one the fist reaches does. Meet already takes a velocity for both spheres, so the fix is to pass d->m_status.displacement there. A test should place the defender just out of reach and check that a step toward the attacker lands, while a step away and no step both miss.

The two sphere-hit paths are thinner than the data they read. ApplyShortAttackHit never plays the weapon hit sound. ApplySpellSphereHit ignores the contact point entirely: it plays no card hit effect and scales with GetStrengthFactor rather than a factor for the attack kind. It also ignores the card's restriction buffer. I'll pull the damage type out once per hit and reuse it. Whichever weapon is shown should sound the hit by its SOUNDTYPE, at the weight of that damage type. That belongs in a small shared helper, because both paths need it and it must quietly do nothing when no weapon is shown or the slot is empty.

For the card's hit effect, I'll split the existing PlayAt into a part that takes a container directly. That way a spell card's own effect slot plays through the same rotation and placement code. For restriction, I'll keep TakeHit's return value. A victim that refuses the hit should not be held. Otherwise, a card with SHORTATTACKBUFFERTYPE set and a positive BUFFERTIME sets the victim's restriction status timer and attaches the restriction effect once. The kind-11 switch for the climax card should test the climax flag rather than the lock, and the same change applies to the bullet barrage kind. I still need to confirm that the flag query and the per-kind power factor behave as I expect.

In ApplyBulletHit, the bind case calls SetAction(kActionBound) directly, which skips the bind's own start. That start sets the motion, stills the vectors, resets state and plays the bind effect. Going through StartBound with the CLIMAXBIND motion keeps the bound step in the right motion.

A few bullet kinds also need adjustment:

- **Heals (13):** the heal compares HP before and after, so an increase that lands exactly at the cap still counts. Using RecoverHP's own return value should be enough, but I need to check that it reports zero for a heal held at maximum, since that is the case under test.
- **Disorder (14):** the start effect should play at the bullet's position, taken from the bullet itself, not at the contact.
- **Limit breaker (21):** it should zero limitTimer along with limitGauge.

For bullets generally, once the hit is counted and CanHitTarget says the bullet is used up on this fighter, it should ReleaseOnHit, unless IsHitEnded says it is already finished. I need to check that the release type still governs whether the shot keeps flying. Existing tests that expect the third of three hits to leave the bullet alive will need their expected state updated.

Tests should pin down:

- the two-way sweep;
- a card's hit effect, damage and restriction timer on a landed hit, with no hold when the hit is refused;
- the bind motion and mutual lock-on;
- no heal effect at the cap;
- the disorder effect's position;
- the limit breaker clearing both the gauge and the clock before its own limit lands.